The updater tests repeat the same "check for an update, assert one was found, take its handle" preamble in almost every install test. Some copies say why the check failed and some do not. The release-command test also builds the `tools/release.sh` invocation twice, by hand. This noise hides what each test is about, and a failed check can end a test without saying why. I want the shared steps written once. A check that finds nothing should always report whether nothing newer was offered or the check itself failed. The tests should keep pinning down exactly the same behaviour.

Today each install test calls `updates.check()`, asserts `found && *found`, then passes `(*found)->handle` to `download_and_install`, `download` or `install`. Only some copies stream a message. So when the check fails in `AReleaseOfUnknownSizeIsDownloadedToItsEnd`, `ATamperedTrustedCommentIsRefused`, `LeftoverUpdatesGoAtStartAndAtInstall`, `AFolderSwappedForALinkCannotMoveTheInstall` or `ASystemWideInstallIsLeftToThePackageManager`, the test stops without saying whether nothing newer was offered or the check returned an error. The repetition also pushes the interesting assertions further down each test.

I'll add a static helper on the fixture that runs the check and returns the handle. It can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So it uses `ADD_FAILURE()` with a message that names the cause: "none newer" when the expected holds an empty optional, or the error's message otherwise. It then returns 0. The test is already marked failed at that point. Passing 0 on to the install call should then fail with an unknown-handle error, so the test runs on into failing assertions instead of crashing on a dereference. I'm assuming 0 is never a real handle; how the updater hands out handles still needs a look to confirm that. Using an output parameter with `ASSERT_NO_FATAL_FAILURE` would stop the test cleanly, but every call site would be noisier. The extra failures after a failed check are an acceptable cost.

In `AFolderSwappedForALinkCannotMoveTheInstall` the handle is used twice, once for `download` and once for `install`. I'll store it in a const local there. `AReleaseMadeByTheReleaseCommandInstalls` keeps its own check, because it probably looks at more of the found update than the handle; that needs confirming before I touch it.

In that same test, the command line for `tools/release.sh` is assembled once for the successful release and again inside the refusal loop. I'll make a local lambda that takes the extra arguments. It puts the key, the URL and version 1.2.0 first, inserts the extra arguments, and appends the served file last. The success case passes the notes. The refusal cases pass their overriding `--version` or `--url`, and since these come after the defaults they should win, assuming the script takes the last value of a repeated option. Today the refusal loop starts from version 1.3.0 rather than 1.2.0. With the lambda, the `--url http://` case will also carry 1.2.0. That version is valid, so the refusal still comes from the URL alone, and the exit code 2 expectation is unchanged. The loop variable can become a const reference, since the list is only read.

The other suites need nothing new. `RefusedReleasesLeaveTheOldExecutableAlone` and `TheSignatureMustVouchForTheOfferedVersion` run inside `SCOPED_TRACE` loops. With `ADD_FAILURE` instead of `ASSERT`, a failed check in one case no longer aborts the remaining cases. Each failure is still tagged with its case name, which is arguably better.

The point is that no expectation changes. Every test should still assert the same error kinds, messages, events and file contents. The only new behaviour is the failure message when a check finds nothing, and I can check that by hand: point a test at a manifest with no newer version and confirm the output says "none newer".